The test helper for in-memory rows in this test support header builds its own dataset by subclassing DataSet and overriding the open step to bind the declared fields. That duplicates logic the evaluation test support already provides. Test row sources should share one in-memory row implementation, so behaviour stays consistent and the helper stays small.

Right now MemRows, the helper for string-only rows held in memory, derives straight from DataSet, and its only override is InternalOpen, which calls BindDeclaredFields. The evaluation test support, pulled in through EvalSupport.h, probably already has a MemoryRows class that keeps string rows and binds fields when it opens. So this helper carries a second copy of that open logic. Over time the two could drift apart in how fields get declared or opened.

I will make MemRows derive from MemoryRows and drop the InternalOpen override. The header then includes EvalSupport.h in place of platform/db/DataSet.h. The MemRows constructor keeps its signature, a field list plus a vector of QStringList rows. I still need to check that the constructor in the matching source file now forwards to a MemoryRows constructor and doesn't build the rows itself. I also need to confirm that MemoryRows binds the declared fields on open, as the old override did. Existing report tests that use MemRows should still open the rows and produce the same page texts.